The selection arithmetic names its four edge parameters seLat1, seLat2, seLon1 and seLon2, after the spin edits of the main window. That only makes sense to someone who knows the form. The header comments also spell out which label and status panel show the results. Now the command-line tool and the benchmarks compute selections too. The parameters and their documentation should therefore speak of the north, south, west and east edges. Behaviour must not change at all: the same indices, the same counts and the same errors.

At present ComputeSelectionWindow and ComputeSelectionSize take seLat1, seLat2, seLon1 and seLon2. The header explains in a comment that these are the northern, southern, western and eastern edges. The convenience overload already passes e.North, e.South, e.West and e.East from an Edges<float> to them positionally. So the concept of compass edges already exists in the API, and only the parameter names lag behind. Every reader has to translate. The EdgeBounds constants and the TileEdgeSetup members carry trailing comments mapping them back to the widget names, and the size comment lists Label2 and status panel 1. None of that belongs in a layer the tool and the benchmarks share.

I will rename the parameters to north, south, west and east. I will keep their order, which already is north, south, west, east. Positional callers, the Edges overload among them, then stay correct without edits. I considered making the Edges overload the only entry point. That would touch every caller for no gain in behaviour, so I leave both forms. The bodies keep the same subtractions: FirstRow from UpperLeftLat minus north, LastRow from UpperLeftLat minus south, FirstCol from UpperLeftLon minus west, LastCol from east minus UpperLeftLon. Rows still come from north minus south and Cols from east minus west, so inverted windows still give negative counts.

Outside this file, the header declarations and comments need the same rename. The widget-specific remarks come out of the edge-setup header too. The note that the east bound is 400 and not 360 stays. Existing selection tests should pass untouched, since only names change. I would still run them, along with the preview drag tests, to confirm that nothing depended on argument order.